In ListRowStore, calls to SetCell and SetCellColors give the caller no usable signal of whether the write was actually stored. A rejected write, such as one aimed at a missing row or column, goes unnoticed until a later read shows odd data. Callers and tests should be able to see directly whether each write succeeded.

The round-trip test for separator bytes adds a row with three cells. It then sets colours on cell 1 and replaces the text of cell 0 with a string that holds an embedded zero. It ignores whatever these setters return and only checks the effect through Cell, CellTextColor and the raw-bytes overload. If a setter refused the write, the later checks would fail with a misleading message about text or colour values, not about the write itself. I want SetCell and SetCellColors to report success as a bool. The row-store implementation probably needs a look so that every rejection path returns false and the normal path returns true.

Both calls in this test target valid cells: r comes from AddRow, and columns 0 and 1 exist because the row has three texts. So each call should be wrapped in EXPECT_TRUE. Whether the failure cases already have their own coverage elsewhere still needs checking. The existing value checks stay as they are. They still pin down that bytes 01 02 03 04 survive in colours, and that a text stops at its first zero code unit while the raw buffer keeps all 10 bytes.